The simulation's state no longer lives in loose globals. Crafts, pilots, players, game state, round rules and the end counter now belong to one simulation object that is passed to the start and tick calls, and the level is a separate thing that the terrain fixture builds. Crafts and goals are referred to by index, not by pointer. The people tests in this file still use the old globals, pointers and raw message text, so they no longer build. They should check the same behaviour as before against the new state, so that coverage of who is flown by whom, the spawn prompt, forfeits and next-round starts is kept.

This test file drives the game the old way. It builds the hilly level into a global `terrain` and calls `StartSimulation(start)` and `GameTick(in)` with no state argument. It then reads `gameState`, `crafts`, `craftCount`, `pilot`, `skirmishPilots`, `players`, `roundRules`, `endCounter` and `endLimit` as free globals. The pilot checks compare pointers. `pilot.craft` is checked against `&crafts[own]`, `pilot.goal` against the address of another craft's position, and a skirmish pilot counts as active when its craft is not `nullptr`. The spawn-prompt test reads `players[p].message.text` directly with string comparisons.

All of that is now out of date. The other tests that change with this one show the new shape. The harness provides `sim` and `simLevel`. `BuildHillyLevel` takes the level, and `StartSimulation` takes the simulation, the level and the start record. `GameTick` takes the simulation first. Pilot craft fields hold an index, with a negative value meaning no craft, since the sync test now checks `skirmishPilots[1].craft >= 0`. The include of the terrain header becomes the level header. This file has to follow the same conventions, or it will not build and will drift from its neighbours.

Most of the work is mechanical: I put `sim.` in front of every former global, pass `sim` and `simLevel` through the fixture's `Start`, `Tick` and `SetUp`, and keep `RunUntil` looping on `sim.gameState`. The pointer checks need real thought. `sim.pilot.craft` is now compared with `own`, the first craft no person flies, and `sim.pilot.goal` with `(own + 2) % sim.craftCount`. That implies the goal is now a craft index and not a pointer to a position, so the test states it as an index. The skirmish check becomes `craft >= 0`, matching `i >= people`, which is the same rule as before: every craft past the people has a computer pilot and none of theirs do.

The message check is less plain. Reading `message.text` assumes the message stores its finished string, and that probably no longer holds once the message is part of saved simulation state. The HUD header appears to offer `MessageText`, which renders a message into a caller's buffer and returns the text. I will add a small helper that gives the line a given person's screen shows, using a 32-byte buffer, and compare `std::string` results with `EXPECT_EQ` and `EXPECT_NE` instead of the C-string macros. If 32 bytes cannot hold "Press fire to spawn" plus any longer message, the helper would truncate, so I should check that against how `MessageText` bounds its writes. The helper reads the fixture's `sim`, so it has to see that object at file scope, which I still need to confirm.

The behaviour each test pins down should not change. After play starts, only person 1, whose craft is set to `Dead`, sees the spawn prompt. The countdown line "0" is still everyone's, as person 2's screen shows. A forfeit from person 1 does nothing, while person 0's forfeit ends the round. Only the host starts the next round, and it uses the host's rules byte, so the test ends with skirmish mode and skill 2. Without a host person, setting `sim.endCounter` to `sim.endLimit` ends the round. Fire changes nothing for the next 299 ticks, and then the next round starts by itself in skirmish mode.

One edge to watch is that `Start` is called twice inside the loop over people counts. Each call must fully restart `sim` against the same level, and I expect the new `StartSimulation` to do that. Beyond that, the file only needs the HUD include added and the terrain include swapped for the level include.